A POSIX download that is stopped mid-write still leaves files behind. The partial file always gets a name beside the target. It is removed on SIGTERM, SIGINT or SIGHUP, but a SIGKILL or any other uncatchable stop leaves the named partial file in the user's folder for good. We want a stopped download of any kind to leave nothing behind wherever the file system allows it. Where it does not, leftovers from a writer that was killed should be removed by the next download into that folder.

Today CreateSink always calls CreateTempNextTo, so the partial file has a visible name next to the target. The sink registers that name with RegisterPartialFile so it can be unlinked when a signal is caught. A SIGKILL cannot be caught, so the named temp outlives the process. The fix is to open the partial file with O_TMPFILE in the target's folder, which gives it no name at all. The kernel then drops it when the process dies, however that happens. I add CreateUnnamedNextTo for this. The file only gets a name on commit, by calling linkat on /proc/self/fd/N, so I refuse O_TMPFILE when /proc/self/fd is not accessible; otherwise the file could never be committed. The mode passes through open and the umask. When the mode is 0600 I call fchmod explicitly so the private mode is applied exactly.

To commit, LinkUnnamed links the fd to the target directly when replace is false, which gives EEXIST if the target exists, the same as the current hard-link path. To replace, linkat cannot overwrite an existing name, so I link the file under a random temporary name and then rename it over the target. I retry on EEXIST and unlink the temp if the rename fails. The temp name carries the pid so RemoveStaleTemps can recognise it. An unnamed sink has an empty FTemp, so it skips partial-file registration and the unlink in Discard.

When O_TMPFILE is unavailable, I fall back to the named temp and call RemoveStaleTemps first. Tests should check that the folder holds only the target while writing, and that SIGKILL leaves nothing. They should also check that a leftover carrying a dead pid is removed while one whose pid is still running is kept. The secret-zeroing test now has to find the unnamed file through /proc/self/fd.